When a head expels a member whose members were open to the association, those members pass to the head's account. The server can refuse this when the head's account is already at its member limit. The client needs to show the server's reason when that happens, and nothing may move. The expelled member keeps its group and position, and its member records stay its own. A test should confirm this.

The member-list test already covers the normal expulsion. The head opens 乙's form, presses the expel button, and the members pass to the head. It does not cover the case where the head's account cannot take those members. When the receiving account would go past its members cap, the server refuses the move and reports why. I want a test showing that the form passes this refusal on in a message box and leaves everything as it was.

The test goes just before the normal expulsion. It sets account_usage directly through the admin connection: the head at 200000 members and 乙 at 1. Faking the counter this way avoids creating two hundred thousand rows. Then it opens 乙's form, expects an OK box, and clicks expel. It checks that the last message is "帐号在服务器上的成员已有 200000 个，加上被开除会员的 1 个将超过 200000 个的上限，未开除。". It also checks that serverState of 乙 is still the group with the same flags, and that the second creator row still belongs to 乙 with 12. Last, it deletes account_usage so the real expulsion that follows runs against a clean state.